Wildcard queries such as «?x», «x*y», «*?x» or «??» are slow over large bases. Every record's text is read and compared, even when a rare letter in the pattern could rule out most of a pool at once. A pattern made only of '?' depends on nothing but a field's length, which the index already holds. I want these queries to run much faster while returning exactly the same records as the plain literal matching rules. This must hold with case sensitivity and ё/е folding on or off, and for both space- and '&'-joined words.

Today a floating segment that begins with '?' is handled by a separate branch in findFloating. Its start is then searched character by character rather than through the word-at-a-time filter, because prepareScan gives up on such segments. measureTerm records only minLength and exactLength. scanArea prefetches pool text for every record whatever the test needs, so a query like «?????» still touches the pool even though only the field length matters.

My plan has three parts. First, each segment records how many leading '?' it has (skip), so the search starts skip characters further on and looks for its first real character from there. Second, a term made only of '?' is marked length-only, and a record test that reads only the index declares so, which lets scanArea drop the prefetch and add hits without a branch. Third, I add a key planner, wildcard_keys. It picks rare letters from the terms and searches the whole pool for them, including the zero before a field, the letters, and the zero after it. Only records holding a key are then run through the full matcher. I could instead keep sharpening the per-record filter, but a pass over the pool for rare bytes avoids touching most records at all, and that is where the time goes.

The risk is disagreement at boundaries, so I want a randomized reference test next to SixtyFourFilesAgreeWithTheLiteralRules. A word mixes rare letters (x, Y and some Cyrillic ones with their case and ё forms), common ones, and '?'. Sometimes a '*' goes inside the word, and the whole word takes one of several forms: bare, trailing '*', trailing '%', or leading '*'. Sometimes a second word is joined with a space or '&'. The pools are filled mostly with common letters and few rare ones, so keys really are selective. Fields are short, which puts field starts and ends at every offset within a vector block.

The edge cases the test has to reach are these. The first record of a pool has no zero before it, so a key that includes the preceding zero must not read before the pool. Split runs start keys in the middle of a table. Case folding and yoAsYe change which bytes count as the same key. A '*' between letters breaks a key, and a leading '*' removes the anchor. Patterns of '?' and '%' alone must go through lengths only, honouring exactLength against minLength.

Agreement alone can pass trivially if the planner never fires, so the test also counts, per pattern, whether planKeys accepts it, whether the plan is whole, and whether every term is lengthOnly. It expects more than 1000 keyed patterns, more than 200 whole ones, more than 30 length-only ones, and more than 20000 records found over 1500 rounds from a fixed seed. The test includes the planner's header to call planKeys directly. The search engine's scan code and the query compiler need matching changes, which still need a careful look.